The stored-course test fixture can only seed a signed-in user with locking off and a fixed id, plus plain lessons and progress rows. That is too little to test the lesson list's locking, tests, sub-lesson completion, games, or progress that belongs to another user.

Today StoredLessonCourse::signIn builds the session by pasting the name into a raw JSON string. The user id is fixed at 7 and lesson_locking_flag is always false. Besides lessons and one progress row, the fixture can seed nothing else. The lesson-list controller tests I am writing need several more things: a signed-in user with locking on, and a different user id so progress ownership can change. Storage probably now tracks a progress-owner user id. They also need lessons marked as tests, sub-lessons with completed progress on them, and a game with a difficulty row.

I'll add lessonLocking and userId as trailing parameters that keep their current defaults, so existing callers behave exactly as before. I'll also build the session object with nlohmann instead of string concatenation, so a name containing quotes can't break the JSON.

Sub-lesson server ids come from serverId(number) * 100 + position. Keeping that formula in one inline helper, subLessonId, means the rows and the progress entries always agree. Progress rows use the lowercase language code, matching how the tests count rows per course.

makeTests rewrites lesson_type_name to 'Test' for lessons that are already stored. The tests should pin down that locking, completion and game lookup each react to these seeded rows.